Tiled TIFF pages lose quality on load. For layouts the module already decodes itself, such as 16-bit grey, palette, or RGB with alpha, a tiled file still ends up in libtiff's RGBA reader. That gives plain 24-bit RGB, drops the alpha and puts the colour over black. 8-bit RGB stored in separate planes is not among the own separate-plane layouts, which accept only 16-bit samples. Pictures with associated alpha keep their colours multiplied by the alpha. Tiled pages should decode like strip pages of the same layout, at full depth and with alpha kept and unassociated.

Today `readRow` always calls `TIFFReadScanline`, and libtiff will not read scanlines from a tiled file. So on a tiled page every own decoder fails its first row and `decode` falls back to the RGBA reader. `readBaseTags` already reads the tile width and length, but only into locals it then drops, and `Tiled` is used only to describe the file. I want row reading to work on tiles and give the same bytes a scanline of a strip file would. Then every decoder above `readRow` (grey, palette, RGBA, planes, wide samples) works unchanged.

I'll keep the tile size in members and, when `Tiled`, serve rows from a band: one row of tiles across the full width, for one plane. Loading a band reads each tile with `TIFFReadTile` into a scratch buffer and copies its rows into the band at that tile's byte offset. Each copy is clipped to what is left of the scanline, so the right-edge tile's padding is dropped. At the bottom, only the rows that exist (`Height - top`, at most `TileL`) are copied.

Other ways are worse. Reading a tile per requested row decodes each tile `TileL` times. Decoding the whole page into memory first costs a second full picture. Libtiff's RGBA tile reader is exactly what loses depth and alpha. The band costs one scanline times `min(TileL, Height)` plus one tile, allocated once and reused.

The edge cases need explicit checks. Tiles sit side by side only if a tile row ends on a byte, so I refuse when `TileW` times the bits per pixel (per plane if separate) is not a multiple of 8. I also refuse when the tile size cannot hold `bandRows` tile rows, or when either size is zero. The band is keyed on its top row and its plane. It is marked invalid (`UINT32_MAX`) while loading, so a failed tile never leaves a half band marked valid. `reopen` must also invalidate it, because the new handle may point at another directory. For separate planes the band is reloaded whenever the plane changes. I should probably check that `readPlanes` reads a plane whole before the next one; if it alternates planes per row, every row would reload a band.

Beside this, I'll widen `decodeRgbPlanes` and its condition in `chooseOwn` and `decodeOwn` to 8-bit samples. That gives 24-bit RGB with an 8-bit alpha map, which matters because tiled separate RGB is common. For associated alpha I read `EXTRASAMPLES` and set `Associated` only for a single extra sample marked `EXTRASAMPLE_ASSOCALPHA`. After reading, I divide the colours out with `KXTIFF_Unpremultiply`, passing host order since libtiff swaps the samples. This applies in both the contiguous RGBA path and the planes path, the latter only when decoding succeeded. The header comment should state that the RGBA fallback gives no alpha, and that alpha keeps its depth.

Tests should cover several tiled layouts: 16-bit grey with zip against tifftopnm on a contiguous strip copy, palette with LZW against tifftopnm, and JPEG RGB against tiff2rgba with a tolerance. They should also cover RGBA in 16 × 16 tiles on a 20 × 20 picture, where each tile has its own value. That pins down tile placement across the right and bottom edges, and checks that alpha is kept rather than flattened. Cut tiled files should still end on an error code rather than crash, because a truncated tile cannot be decoded.